The MainWindow test that checks undo after a drag reads the ROM file through its own file-reading helper. Other test files probably need to read a whole file as bytes as well, so each one keeps its own copy of the same helper. The file-reading utility should live in one shared test helper that every test uses, and this test should keep checking exactly what it checks today.

Today UndoAfterADragRestoresTheFile calls a ReadFile helper in three places. It reads the file at romPath once to capture the bytes before the drag. It reads it again after saving, to assert the bytes changed. It reads it a third time after Ctrl+Z and a second save, to assert the bytes match the original. The helper probably sits locally in this test file, and sibling test files probably have their own versions. I want one shared helper in the test namespace, test::ReadFileBytes, which returns std::vector<uint8_t> so the comparisons against `before` still type-check.

The shared helper has to behave the same way as the local one. It must read the whole file in binary mode, because any text-mode translation or early stop would weaken the equality check after undo. Once this test uses the shared helper, the local ReadFile should be deleted and the shared header included here. Other tests that use a similar helper probably need the same switch. I still need to look for those. The test's assertions stay the same: the bytes differ after the first save, and they match `before` after undo and save.